The command-line worksheet printer can only produce A4 or Letter pages. Each layer (the order, the Qt front end) keeps its own two-value paper type, with converters between them. Users want other standard sizes such as B5, given by name in any case, for both PDF output and the system printer. Paper should be one shared notion, so that adding a size means changing one place.

Right now the command-line file has a local `paperOf` that maps `app::SheetOrder::paper` onto `qtui::Paper`. It treats anything that is not Letter as A4. `toPdf` passes the result to `qtui::PdfBook`, and `toPrinter` passes it to `SystemPrinter::setPaper`. The sheet window has its own copy of the same converter. The two enums exist only because each layer grew its own, and the A4 fallback would quietly swallow any new size. I am moving the enum into `vcl/Paper.h` and letting `app::SheetOrder` hold a `vcl::Paper`. `qtui` will take `vcl::Paper` through a using-declaration, so the order's paper can be handed straight to `PdfBook` and `setPaper`, and both converters can go away. This is better than extending the mapping, which would need another branch in every copy. On the Qt side, the page size should come from the size table in millimetres and be matched to a standard `QPageSize` id, so that printers still find the right tray.

The window, the PDF page setup and the printer backend all need to drop their old ternaries. The argument tests should check every paper by name, case-insensitively, including B5, and should keep the A4 default.